Every p-y curve print page repeats the same loop: take the printed deflections, scale them by YMult, evaluate the soil's p function, and scale by PMult. Vuggy limestone, Piedmont, massive rock, loess, weak rock and the others each carry their own copy. Each copy can drift from the others in small ways. The pages should share one way of filling the printed curve points, and every page's printed output should stay exactly as it is now.

In the vuggy limestone PrintPage, the loop runs n from 1 to MaxPyPoints. It works out y inline: 0 at the first point, then Y1 + (n-2)(Y2-Y1)/15, with the last point forced to Y2. It writes Curve.Y and Curve.P as YMult·y and PMult·VuggyLimestoneP. The loess, weak rock, liquefied sand and cemented silt pages already build an 18-slot y array first and then run the same scale-and-evaluate loop. So the cleanest common shape is to build the y array and then hand the fill to a shared helper in soil/PrintedPoints.h. The helper takes the curve, the point, the y array and a lambda for p.

For vuggy, I fill a zero-initialised array of size MaxPyPoints + 1. That leaves y[1] at 0. Slots 2 through MaxPyPoints-1 get the interpolated values, and the last slot is set to Y2 directly, so no rounding carries past the corner. Slot 0 is unused, as before. Probably MaxPyPoints is 17 here, since the other pages use 18-slot arrays with the same helper. A test should check that the printed Y and P values for a vuggy curve match the old output exactly, especially the first point at zero and the last point at Y2.